A run's trace shows what the board did and the scenario's log lines. It does not show which scenario step was running at any moment, so a trace is hard to match back to the scenario source. When step tracing is asked for, the trace should mark each step as it starts, with its location and source text.

ScenarioEngine lets callers hook two things today: failures through onFailure_ and log output through the onLog callback, which receives the step, the time and the shown text. Nothing fires when a step simply begins. The runner therefore cannot put step boundaries into the TraceWriter. I'll add a per-step callback, onStep, stored next to onLog_ and called in runSteps just before perform(step). Calling it there means the trace entry comes before anything the step causes on the board, including a wait that is already satisfied.

The engine should stay free of trace details, so I won't have it write to the trace itself. It just hands over the Step. The runner attaches the hook only when a trace recorder exists and step tracing is enabled in its trace options. It then formats the step's origin, where and source, and passes it with board.now() to the trace's step entry; that method still needs checking or adding. When no callback is set, nothing happens. A test should check that with step tracing on, every step appears once, in order, at the time it starts and before that step's own log line. With it off, no step entries should appear.